Today the program relies on SDL's default, which keeps the screen saver off for as long as SDL runs. That ties the behaviour to SDL's lifetime and not to what the user sees. The screen stays awake even when no main window is open, for example before it appears or while the program is shutting down. Whether SDL's own mechanism keeps a given display awake is also left to chance. The wanted outcome is that the screen stays on exactly while the main window is shown, and that it is let go when the window goes.

Right now the platform starts SDL's video and sets a handful of hints: mouse focus click-through, and no minimizing on focus loss. It never touches the screen saver, so SDL's default of disabling the screen saver stays in force for the whole time SDL is up. The header comment says so outright. The inhibition therefore has nothing to do with the main window. It starts when SDL starts and ends when SDL quits, and it depends on whatever SDL does for the current driver, whether X11 or Wayland.

I want a small object whose lifetime is the window's. I'll put it in its own header, ScreenKeeper.h, and call it TScreenKeeper. First it needs SDL's default turned off, so a SetScreenKeeperHints call goes in next to the other hints, before video starts. Then, in the place where the main window gets its position and size, I create the keeper once from FWindow, guarded by checking that it doesn't already exist, since that code can run more than once. The obvious alternative is to leave SDL's hint alone, or to call SDL_DisableScreenSaver myself. Either one keeps the scope at SDL level, and that is the very thing I'm trying to change.

Some inhibition methods need a repeated nudge rather than a one-time request. So the keeper gets a Beat method that the event wait calls each loop. It takes the computed timeout and returns one that is never longer, so the wait wakes up in time for the next beat. When the deadline is absent the timeout is -1, meaning wait forever, and Beat has to handle that case. A timeout of 0 still has to mean polling. In ReleaseWindow the keeper is reset before the canvas detaches and the renderer goes, so the screen is let go while the window's surface still exists. The teardown-order comment needs updating to list this. The header comment in the other file changes too, so it no longer claims that SDL's default applies.

For tests, I'd pin down a few things. With no window there is no inhibition. Once the window is placed the keeper exists, and it is created only once across repeated placements. Beat never raises a timeout, maps -1 to something finite only when it needs to, and passes 0 through. ReleaseWindow destroys the keeper before the renderer and window. Probably the keeper's platform-specific internals need a look too, to confirm that they only need the SDL window.